The shared frame for the code-keyed register windows (levels, histories, businesses, cost centres) can only lay a window out as one page. The grid, the edit panel and a single row of buttons all sit together. The locations register needs a different arrangement: a "Lista" page with its own controls above the grid and the browse buttons below it, and a "Cadastro" page with the edit panel, "Gravar" and "Cancelar". Only one page should show at a time, following whether a row is being edited. Also, closing a register window by any means should close its register, with any failure shown.

Today RegisterWindowFrame builds the grid, the panel holding form_, and the buttons. addButtons creates the buttons and puts all of them in one row. layOut stacks the window top to bottom: grid, any widgets given, panel, buttons. refresh enables the grid, the panel and each button but "Ajuda?" from the register's controls, then calls showPanel. Every register that uses the frame therefore looks the same. The locations register wants a list page and a record page, which this layout cannot produce. Nothing in the frame reacts to the window closing either, so if the user closes through the title bar instead of "Fechar", the register is probably never closed.

I am adding a second layout entry point next to layOut rather than changing layOut, because the existing windows depend on it as it is. The new one, layOutOnPages, takes an optional layout to go above the grid. It builds a QStackedWidget named "pages" with two child widgets. "Lista" holds that layout, the grid with stretch, and the browse buttons. "Cadastro" holds the panel, a stretch, and a right-aligned row with "Gravar" and "Cancelar". I zero form_'s margins there so the panel lines up inside its page. The object names go in the header comment so tests can find the pages.

To avoid a second copy of the button code, addButtons takes an optional editRow. When editRow is given, gravar and cancelar are removed from the main list and added to editRow. The ajuda button can be null, so the loop still skips nulls, and I rename its loop variable so it no longer clashes with the new local name. The six button pointers go into a Buttons struct, and the page pointers into a Pages struct. This keeps the members grouped, and refresh now reads them through buttons_.

Switching pages belongs in refresh, since every action already ends there. When pages_.stack is set, refresh shows pages_.record if actions_.editing() is true and pages_.list otherwise. Windows laid out with layOut keep a null stack and are not affected. The buttons keep their enable logic, so "Gravar" and "Cancelar" stay correct even while hidden on the other page.

For closing, I do not want each window to override closeEvent. A small QObject child of the window, installed as an event filter, calls closeRegister on QEvent::Close, and I create it in the constructor. It returns the base eventFilter result, so it never swallows the close. It is parented to the window, so it dies with it. closeRegister should show any failure. I still need to check that closeRegister is harmless when the register is already closed, and that "Fechar" with a custom view_.fechar does not close the register twice in a way that matters.

A test should check that a window laid out on pages shows "Lista" at first and "Cadastro" after "Incluir" or "Alterar". It should check that it returns to "Lista" after "Gravar" or "Cancelar", and that "Gravar"/"Cancelar" sit on "Cadastro" while the other buttons sit on "Lista". It should also check that the widgets in the layout passed for above the grid end up on "Lista". Finally, closing the window should leave the register closed. The header comment needs updating to mention locations, the pages and the close behaviour.